A full redraw, whether after opening a data file, starting a new document or redrawing everything, reads the data grid again for each diagram that needs it: the density count, the plot and the rose. With a long data set this walks every row several times per redraw and makes redraws slow. The grid should be read once per redraw, with each diagram still seeing the same data and the same final current row.

Today `ReadMeasurements` builds a fresh vector on each call. It walks the grid from `FixedRows()`, stops at the first blank row and finally sets the current row to that row, clamped to `Rows() - 1`. `ComputeDensity`, `DrawPlot` and `DrawRose` probably each call it, so `RedrawAll`, `OpenDataFile` and `NewDocument` walk the grid about three times. I don't want to thread a vector through every drawing function, and I don't want a cache that could go stale when the user edits cells. So I keep the result in a member `measurements_` and share it only inside an explicit scope. An RAII guard class nested in Contour sets `walkShared_` and clears `walkDone_`. The first call in the scope walks and sets `walkDone_`. Later calls return the stored vector. The guard's destructor turns sharing off.

The return type becomes a const reference that stays valid until the next call. Callers that hold on to the result need a look. A reused walk still has to put the current row back where the walk would stop: `FixedRows()` plus the count, clamped to the last row, and only when there are data rows. When there is no `FormMain`, the function should clear and return the member. In `OpenDataFile` the guard goes in its own block, so the later `SetRow(kFirstDataRow)` is unaffected. A test should check that the grid is walked only once inside a guard, that edits are picked up after the guard ends, and that the current row matches the unshared behaviour.